The dvdconv command line cannot tell which title a disc plays first, and scanning says nothing about whether each title's picture is interlaced, telecined or progressive. Users who convert from scripts have to guess which titles need deinterlacing, and they cannot find the disc's main feature by its first play. I want three things. A way to ask for the first-play title, with 0 meaning the disc starts in a menu. Scan output that reports each title's picture type. A deinterlace choice for one-pass converts (auto, off or always) that falls back to the settings when it is not given.

Today main dispatches --read-title early, before any Qt application object, and handles --convert/--list-profiles under a QCoreApplication. --scan calls dvd::RunScan with the source alone. Because of that, the scan cannot start child processes: it has no idea where the program lives. The scan JSON lists audio and subtitles per title but has no picture or first-play information. The DVD library must never run inside the scanning process. First-play and interlace detection therefore have to go through reader children, which means RunScan needs the program folder to find dvdconv.

So I pass common::ProgramFolder() into RunScan, and I add a --first-play mode that the scan's FirstPlayTitle helper can spawn. I dispatch it the same way as --read-title: first argument, before the QCoreApplication branch. That keeps it a lightweight child whose only job is to print a number. I could have pulled first play out of the information files in-process, but the scan code says plainly that the library stays out of this process, so a child is the consistent choice. RunFirstPlay belongs in title_marks.h, so that header gets included here.

The usage text needs the new synopsis line for --first-play, with a description that says 0 means the disc starts in a menu. It also needs --deinterlace auto|off|always in the convert synopsis, with the wrapped --turn-off moved to its own line. The help has to make clear that auto leaves titles alone when the profile already deinterlaces, and that leaving the flag out means the settings decide. Parsing and validating that flag is probably done in the headless convert code, which still needs a look. The same goes for how RunFirstPlay handles a missing or bad source, since it must return a sensible exit code and not crash.

Tests should author small discs with ffmpeg and dvdauthor. They should check that the scan JSON reports firstPlay on the right title, duplicateOf and playAll, and interlace values for interlaced PAL, telecined NTSC and progressive sources. They should also check that --first-play prints the expected number, and that a one-pass auto convert leaves combed input progressive, measured with idet.